The header comments on the engine's stage classes spell out call order, arguments and position in the chain, and they go stale whenever the engine changes. Each header should instead say why the class behaves as it does, so that it stays accurate when the engine's wiring changes.

The header on SketchModulation is a wiring recipe. It says to call onSixteenth() at the first sample of each new sixteenth with a long argument list, then processTime() second in the chain after HALF with a history-read lambda, and it lists which accessor feeds which stage. All of that copies what the engine does, so it drifts every time the engine's loop is reordered. A reader learns the call order but not the reasons behind it. I'm keeping the first paragraph, which says what the class models, and replacing the recipe with the reasons. Heights and the delay change only where a sixteenth begins, so each sixteenth plays one height. The delay reads history through a callable, so this class owns no buffer. The step output is cleared after a block in which nothing was active, so the window's playhead goes out when the sketch stops.

The same rewrite goes across the sibling stages: gain, filter, drive, liquid and pan. The test file's rename of the testing helper namespace to testing_support travels along with these comments. Nothing here changes behaviour, so no new test is needed. The existing engine-chain tests only need to keep building against the renamed namespace.